Several of the recorder's C++ sources and tests are laid out differently from what the project's formatter produces. Some lines run past the column limit and some initializer tables are aligned by hand. A couple of headers put the opening brace on its own line. As a result, running the formatter over the tree yields unrelated churn, and any format check fails. I want these files, including the trace-buffer test file, brought into the formatter's canonical layout. Behaviour and test expectations must stay exactly the same, so that later changes produce clean, reviewable diffs.

The recorder buffer tests hold table-driven cases: MissingMemoryCase entries, a TritraCase table for the trigger position, and the memory-tile cases. Their layout drifted from what the formatter produces. The FIFO-mode entry is wrapped even though it fits within the column limit on one line. The tritra table uses hand-tuned spacing after the braces. The "tile 31 has no pair bits" row runs past the limit. The same drift exists elsewhere. In the object tests the SetupCase and ParamCase tables are aligned by hand, and a for-with-EXPECT_EQ line and a range-for over register names are too long. A few source lines are also over length: the cpu-block opoint accessors, the k1g2g and k3g parse functions, and the parse_trace_setup_k1g2g declaration. The instruction lookup header still puts braces on their own line and keeps a one-line if body split. The TraceSetup member comments are aligned to a wider column than the formatter keeps.

I could hand-edit just the worst offenders. But then the next formatter run would still rewrite everything else, so the churn would stay. The cleaner fix is to apply the formatter as configured and accept its output, even where it looks a little odd. One example is the shift in set_cpu_block_opoint, which wraps with `<< (8 * block)` pushed far right. Another is the long_mnemonic constant, whose trailing comment forces a break after the `=`. I won't fight those with manual layout or formatter-off markers; consistency with the tool matters more.

The main risk is changing meaning by accident. Every value in the case tables has to stay identical and in the same order. That covers the 0x0A00ED83 FIFO case with its 8 * 1024 - 1 bound, the tritra offsets 0, 0x19A0, 0x4CE0, 0x99A0, 0xE660 and 0xFFE0, and the tile-31 row with 0x80000000u and 0. Only whitespace and line breaks may move. In the header, unwrapping the ask_block if into one line must keep the same return. In the bit-packing expression, the wrapped form must keep the same precedence; since the tokens don't change, it does.

No new tests are needed. The existing suite passing unchanged is the check. A rerun of the formatter afterward should report no further changes across the touched files.